Several connection problems come out wrong or unclear today. A failed open says only what Qt's driver reports, so a database file held by another program, a missing file and a server that does not answer all look the same. Conflicts, key violations, timeouts and lost connections are recognised by matching English message text. One lost connection makes every open connection reconnect. A write that times out on a row held at another workstation ends in a generic message the caller cannot reword. Each failure should keep its kind, and each connection should keep its own state.

Today this file keeps per-connection facts in process-wide tables keyed by connection name, each behind its own lock: the branch in `branches()`, the column lists in `columnsCache`, and a single atomic `lostSeen` flag. `close` reaches the background reader and the kept reads by name, through `stopBackgroundReader` and `KeptReads::release`. `reconnectLost` walks every open connection except background ones, closes it and opens it again. Failures are sorted by lowercased text. `isConnectionLost` checks a fixed list of phrases, `isUpdateConflict` looks for "update conflicts" or "deadlock", `isKeyViolation` looks for the primary or unique key phrase, and "operation was cancelled" is rewritten as `LockTimeoutMessage`. `runAgain` and `givenUp` work only on strings.

These tables cause most of the trouble. A background clone gets a new connection name, so `branch()` finds no entry for it and returns NULL. I think that is wrong for rows written from the worker. `lostSeen` has no owner: a loss seen on one connection reopens all of them. Matching on text breaks when the server words a message differently. I want each connection to own a session that holds its branch, its kept reads, its reader, its column cache, its last failure and whether it was lost. `Session::of(db)` returns that session. The statement layer and the background reader would hang off it rather than off names. Because the session goes away with the connection, `close` no longer needs to clean up by name.

Failures become an `Error` with a `Kind` taken from the engine's status vector. `message(const Error&)` turns a lost connection into `ConnectionLostMessage`; any other kind keeps its own text. Whether `errorOf` still recognises a cancelled statement the way the old text check did needs a look. Where only the failed `QSqlQuery` or `QSqlDatabase` is at hand, its session is found through the driver, so its classification is used.

The awkward part is the unit of work's callback, which still reports its failure as a `QString`. I don't want to change every caller. So `refused` records the failure on the session, and `workFailure` takes the recorded kind back when the returned text matches it exactly. Anything else counts as `Other`, so a message that was reworded before being returned loses its kind and is not retried. The loop clears the last failure on every attempt so a stale one cannot match. A lock watch that expires now yields `Kind::LockTimeout` with `HeldMessage`, so callers can word it by what they were writing. Both string overloads, `open` and `transaction`, stay as thin wrappers over the `Error` versions.

For `open`, Qt's driver gives a shared code for a file in use, a missing file and a silent server. When the classified kind is only `Other`, I attach once more through the client library to read the status vector. I build the parameter block in a helper that `dropDatabase` also uses, and add a 5-second connect timeout so a silent server does not cost the full network wait a second time. If that second attach succeeds, I detach at once and keep the original error. Either way the text stays the driver's, and only the kind comes from the status vector. The embedded-file check ("Arquivo não encontrado") stays ahead of all this.

Elsewhere, the statement layer's fail path should classify through its owning session and record the failure. `runInBackground` copies the branch into the clone's session. The reconnect step runs only for that connection, and in the statement layer only on the main thread. Tests should check that `runAgain` retries an update conflict and at most three key violations, that an expired watch gives `LockTimeout` with `HeldMessage`, and that a background clone carries its source's branch. They should also check that a loss on one connection leaves others untouched, and that opening a missing or busy file reports a specific kind.